Before the embedded office database is opened for writing, we look at the file and note which file it is (device and node) and which log, index and journal lie beside it. SQLite's later open then insists on exactly those files. But a file deleted in between can hand its node number to a new file, which then passes as the one we looked at. Also, another program's SQLite can delete the log or commit in rollback mode while we look.

The look should keep the files it noted truly the same until SQLite has them. On request, it should also hold off other writers the way SQLite's readers do. If another program keeps writing until a given deadline, the look should report the file as busy rather than guess.

Today TSQLiteDatei records the main file as two plain numbers, iGeraet and iKnoten, taken from a stat of the path. It records the side files in three TKennung values, each a device and node pair with a defaulted operator==. The side files are noted by lstat before anything is read. TSQLiteErwarteteDatei later compares what SQLite opens against these numbers. That comparison only means something while no other file can carry the same pair. Once the noted file is deleted, a file system that reuses nodes at once can give that number to the very next file, and the check lets it through.

The fix is to keep each noted file open. I give TKennung a Halt: a shared_ptr to a descriptor that neither reads nor writes and is closed when the last copy goes. TSQLiteDatei values are copied around, so the sharing has to keep the file held for as long as any copy lives. While the descriptor is open, the system cannot give the node to another file.

Equality must stay about identity, not about who holds the file. So operator== compares only iGeraet and iKnoten, and it has to be written by hand now. The main file moves from its two bare numbers into a TKennung named Selbst, so it is held the same way as the side files. I considered comparing more attributes, such as size or change time, to catch reuse, but a fresh file can match those too. Holding the file is the only thing that actually prevents reuse.

The second half is the lock. Holding nodes does not stop another program's SQLite from deleting its log and index on close, or from committing in rollback mode, while we read. SQLiteDateiAnsehen gains an optional deadline. When it is given, the look first takes a shared lock the way SQLite's readers do, before it notes anything beside the file, and keeps that lock in the answer as Sperre. The lock type is only forward-declared here, so the header stays light. If another program holds the file for writing past the deadline, the look ends as sdaNichtAngesehen with oBelegt set. The default stays nullopt, so existing callers behave as before.

There are edge cases. If no file lies at the path, nothing is held or locked, and Selbst stays empty. The open that takes the hold must not follow a link and must not block on a named pipe. A side file that is not a plain file is not kept open at all. The file made exclusively when nothing lay there must be held as well, as what the look met. Every place that read d.iGeraet or d.iKnoten has to move to Selbst, and that probably includes the open-time check in the interposer. The embedded-database start passes its deadline through and needs a message for a file that another program keeps changing.

Tests should pin down four things. First, deleting the noted file and creating a new one in its place is refused even if the node number repeats. Second, copies of the result keep the file held, and the hold ends with the last copy. Third, two TKennung values with the same numbers compare equal whatever their holders. Fourth, a writer holding the file past the deadline yields sdaNichtAngesehen with oBelegt, while without a deadline the look behaves as it does today.